Converting an integer (byte, word, integer or long) to a float is written out by hand in several places: function-result conversion, loading a variable, loading a frame variable and widening a result. Each copy is slightly different, so output and sign handling can drift between them. One conversion should serve every source, with identical behaviour. Separately, the routine named EmitConvertToFloat actually converts a float to the wanted integer type, and its name should say so.

EmitConvertToFloat here calls _Fxsf when the operand is a float and the wanted type is below kTypeString. It then takes the wanted integer type as OperandType. That is a conversion from float, so I'm renaming it to EmitConvertFromFloat. Its other callers probably need the new name too, which still needs a look. The local EmitIntegerToFloat handles only a value already in zl/zh/r18/r19. It zero-extends byte and word, sign-extends integer with sbrc r23,7 and com, copies long, then calls _Fs2f and marks the operand float. Result conversion and WidenResult repeat that sequence. The variable and frame loaders build the same r22..r25 image from memory, but sign-extend with a branch pair and ldi 0xff.

I'm moving this into one shared EmitIntegerToFloat that takes the source (work registers, an address, or a frame offset) and returns whether it emitted anything. That way the loaders can still add _Fba for a left operand only when a conversion happened. This needs shared code rather than a local variant per caller, because the copies differ only in where the bytes come from and in small details of how they fill and sign-extend r22..r25. Calls to the local two-argument form in this file need the work-register source. I also need to check whether the shared version still sets OperandType to kTypeFloat, as the local one did.

Tests should pin down the emitted code for each integer type from each source. They should also check that a negative integer comes out correctly, that NeedFloatCore is set, and that no code is emitted for a non-integer type.